In the signoff proof, a mark tied to a single row of a credit block is drawn as a box around the whole placed block, starting at its content top. Reviewers cannot see which row a note is about. A row mark should box just that row's band on the roll, while whole-element marks keep boxing the element.

Today DrawMarks takes y from the placed node's ContentTop whenever a mark has a node that the roll map can find. Its box runs from there to the node's Bottom, clipped to the band. The mark's own RollY is used only for marks without a placed node, and those are drawn in red. So a mark whose node is a credit block always frames the entire block, even when it carries a row's RollY and RollBottom, which the row bands from the placed blocks can now supply. I will treat a placed mark whose RollBottom is greater than its RollY as a row mark. For that case I use RollY as the top and RollBottom as the bottom, still clipped by band.Bottom. The x and width stay those of the placed node.

Marks that leave RollBottom no larger than RollY keep the old whole-node behaviour. This assumes their RollBottom defaults to zero or to RollY, which still needs a look. The band test now uses the row's y, so a row mark lands on the page band that holds that row, not on the band holding the block's top. Tests should pin down both cases. A row mark should draw a box from its RollY to its RollBottom and be skipped on a band that does not contain its RollY. A node mark should still box from ContentTop to Bottom.